Remove the disposer machinery: the raw-data destructor classes and the `raw_data`/`disposer` fields on the pin entry. Today the source block and the time sorter each build a disposer, keep it for their lifetime and pass it into their worker thread. Yet nothing ever attaches one to an entry, and `raw_data` is never set. This dead ownership path clutters the blocks and their workers and misleads readers about who frees packet data.

The header comment on `PinEntry` says the two fields are never set in this system. The base-class comment says nothing attaches a disposer to an entry. The source and the time sorter each hold one only for their lifetime. `Process_Time_Sorting` creates a `DataDistructorTimeSorting` in a `unique_ptr` and hands the raw pointer to `Time_Sorting_Thread`, which stores it and exposes it through `Disposer()`. `Source` does the same with a `DataDistructorSource` whose callback calls `board->FreePointer`. Packets are already owned through `DataPacketPtr`/`shared_ptr` in the entry, so this whole path carries no data. I could keep the classes and just stop constructing them. Deleting them outright is cleaner, because the fields invite someone to start using them, and it lets me drop a pointer member and a constructor parameter from both workers.

Both thread constructors, their members, the owning `unique_ptr`s and the `StopWorker` comments change together, along with the base and derived classes and their definitions. The `Disposers` test exercised only the removed classes, so it goes too. Nothing else should reference `Disposer()`, `raw_data` or `disposer`, but I still need to check other callers. The remaining tests, especially the deep-clone one, should still pass unchanged.